The tank's explosion shows the same first 23 pictures as the medium explosion, yet it seems to decode and keep its own copies of them. That wastes memory and loading work. Both explosions should share those pictures, each keeping its own wreck frame.

Sprite 203, the tank's explosion, has 24 frames. Its first 23 look the same as those of sprite 135, the medium explosion, but today its frame 22 holds a different surface from 135's frame 22. The pictures are decoded twice. I want both pools to point at the same surfaces. Simply copying the pointer would let each pool free the same surface, so each pool should take one reference instead. With one decode and two pools, the shared surface's refcount should read 2. The wreck, frame 23, is the tank's own picture and must stay a separate surface. The explosion test should pin down all three facts: frame 22 is shared, its refcount is 2, and frame 23 differs.

Sharing changes the surface counts that the mission walkthrough test records. That test asserts that m[4].superficies equals m[1].superficies. I expect the count at m[4] to come out two higher than at m[1] instead. My guess is that this comes from the versus halves: they start with the logo's own pictures and probably hold two of their own once a boss part has run. I still need to confirm that reason before I write it into the test's comment, so the new expectation is explained and not just adjusted to pass. The memory bound, less than 2 MiB of growth between m[1] and m[4], should still hold, and I am not changing it.